When the reminders file cannot be written, the alert the user sees is partly in English. It reads "Could not keep the pending notifications: …" followed by the raw storage description, even when the app runs in another language. The whole message should be in the user's language, including what failed, the file and the system's reason. It should read that way whether the failure happens at once or later in the background.

Today errorText handles an error in two ways. If it is a platform::StorageError, it is rendered through storageErrorText, which gives a localized sentence. Anything else goes through language.text(error.what()). A notification failure caused by a storage problem arrives as a NotificationError. Its what() joins an English prefix to the storage error's English description. No translation key can match that composite string, so the user gets English back.

The notification center is going to wrap the storage error with std::throw_with_nested. errorText therefore has to look through nesting. I'll add a recursive helper, storageCauseText, kept in an anonymous namespace. If the error is a StorageError, it returns that text. If the error is a std::nested_exception with a non-null nested_ptr, it rethrows the nested exception, catches it as std::exception, and recurses, so any depth works. A nested non-std exception yields none. When there is no storage cause, errorText falls back to translating what() as before. I prefer this to parsing the message text, because it keeps the wrapper's description usable for logs.

AppStore must now pass exceptions instead of strings. Tests should check two paths. An unwritable file, failing immediately or in the background, gives a fully localized alert. A plain NotificationError still translates its own message.